Every vostrel-cli subcommand walks its own argument list. Each one separately handles help flags, "--", unknown options and missing option values, and the usage text is a hand-kept string that must be edited whenever a command appears or changes. This duplicates code and lets commands drift apart in how they treat arguments. Commands should describe their options and help once, and share one way of parsing and reporting usage, with the same behaviour for users.

Today lint's entry point takes the raw argument vector plus an Output and an error stream. It loops over the arguments. A help flag prints kLintHelp and returns kAllApplied. "--" ends options. Any other argument longer than one character that starts with '-' gives "unknown option" through UsageError. Everything else is collected as a plugin name. Check has the same loop with its own cases for -v and a three-value --plugins. The global kUsage string lists every synopsis, with an ifdef for update and publish. I want lint to become a Command record holding a name, a synopsis, its help text and a run function. The run function receives ParsedArgs and a Context, and uses args.positional directly where it used to collect names. Lint declares no options, so the shared parser must reject every dash-prefixed argument before "--" and must handle help the same way the old loop did. Lint moves into the anonymous namespace, the old loop goes away, and only kLint is exported.

Other pieces have to follow. UsageError should print UsageText(), built from each command's synopsis, instead of kUsage. The dispatcher needs to look commands up in a table. Lint's synopsis line must match the old usage line exactly. Tests should pin down several cases. "lint --help" must print the help and exit 0. "lint -x" must be a usage error that exits 2. "lint -- -file" must treat -file as a plugin name. "lint" with no arguments must still report "lint needs at least one plugin file".